The Ondrel and Gaskel editor tests each repeat the same closing half of the "only one window polls" test: the owner window closes, the other window takes over polling, and a newly opened window finds the role taken. Keep one copy that both tests share, so the check cannot drift between plug-ins.

Right now OnlyOneWindowPollsAndTheRolePassesOnWhenItCloses has the same tail in both editor tests. It resets `editor`, stores "1" under the hold key and ticks `second` once, then asserts `ownsPoller`. Next it ticks 1500 more times and expects the hold to still read 100 ms. One more tick should make it 10000 ms. Last, it opens a third editor and expects it not to own the poller. The only real difference between the two copies is the hold key, "vuHold" against "broltHold". That same shape is why `flippingBackFromTheBackPageReloadsTheSettings` already lives in the qivtest namespace. I'll add a template next to it.

The template takes the fixture, the second editor, the key, and the `store` and `holdMs` callables. It reaches `editor`, `processor` and the static `openEditor` through the fixture. I'll pass those callables as parameters rather than looking them up, which matches the existing helper. The exact tick bounds and the EXPECT_EQ versus EXPECT_DOUBLE_EQ choices stay as they are, so the test still pins down that the new owner counts from the tick after it takes the role.